Rendering a column of a large chart spends too much time converting note bars to times. Every note body, flick arrow, relay mark, slide segment and tick mark asks for the note's time from its bar again. For the same note this can happen several times in one rendering, and cold renders are slow. I want rendering to reuse each note's time instead of recomputing it. The SVG output must stay exactly the same, and fresh-cache renders should get faster.

Right now every drawing helper computes a y by calling frame.y(note.bar). That goes through get_float_time for each note body, flick arrow, relay mark, slide anchor (q and end_anchor) and tick mark. A note that carries an arrow or anchors two slide segments gets its bar's time looked up several times. index_chart already walks every note once, so it is a natural place to record get_float_time of each note's bar in a per-note vector. ColumnFrame can then take an optional pointer to that vector. It gets a y(const Note&) overload that finds the note's index by pointer arithmetic against score.notes.data(). If the pointer is null, it falls back to y(note.bar).

Passing the note instead of the bar keeps the call sites short. I could have threaded indices through every helper, but that would churn more signatures. The overload only works for a Note that lives in score.notes. A copy or a note from another container would index out of range, so every caller in this file must pass a reference into the score's own vector. Notes reached through linked() and the index-based helpers should qualify, but I still need to check linked(). The fallback keeps other constructions of ColumnFrame working unchanged. A test should check that the rendered SVG is identical before and after, and that a frame built without times gives the same y values.